Saved netlists draw complaints from ngspice: in a noise run the `.print noise` lines make it warn, and the printed sums come out under column heads cut to a fixed width, so every source inside an op-amp subcircuit reads the same ("onoise_total_r."). Someone opening the output cannot tell U2's en from its in+ or in−. The tests do not notice any of this. Every saved netlist should run under `ngspice -b` with no warning, error or ignored line. Each noise sum should print under a distinct, readable column, and the tests should confirm both for every design and model.

Today ngspiceRun writes the netlist, runs `ngspice -b`, and sends standard output to one file and standard error to `ngspice.err` beside it. Nothing ever reads the error file. In ngspiceNoiseAsSaved the sums are found by re-reading the netlist for a line starting `.print noise onoise_total` to learn the names asked for. The helper then walks the printed output, enters the "Integrated Noise" section, and assigns the values of row index 0 to those names in order. It works only because the order is trusted. The heads themselves cannot be trusted: a printed column holds 15 characters, and `onoise_total_r.xu2.rnen` and its siblings all collapse to the same prefix. The `.print` lines also make ngspice look for the vectors in both plots and warn where they are missing. Since standard error is never read, no test sees those warnings.

The netlist writer is moving to a `.control` block. It runs the analysis, prints the densities in their plot, gives each sum a short name of its own with `let` (r5, u2_en, u2_in_plus, u2_in_minus), and prints those with `print col`. After that there is no `.print noise` line to parse. The honest way to read the sums is by the heads ngspice prints. I'll take everything printedColumns returns other than frequency and the two spectra as a sum. Each must have exactly one value, because it is a sum over the sweep. I'd rather not keep the positional reading, because it is exactly what hid the truncation. If two sums ever shared a cut-off head, they would merge into one column with two values, and the size check catches that. I'll also keep every head as printed, pages included, in a new `heads` field, so a test can assert the names come out whole and distinct.

For the clean-run check I want a helper that gathers suspicious lines from both files. It needs one place for the error file's path, shared with ngspiceRun, instead of a second literal. The helper reads `dir / "ngspice.out"` for standard output. I still need to confirm that this is where ngspiceRun puts it, because that part of the function is probably unchanged and I haven't rechecked it. Matching is case-insensitive over a list of phrases ngspice uses when it rejects or skips something: warning, error, can't, not available, ignored, and so on.

The edge cases decide whether this is usable. Every run prints "Note: No compatibility mode selected!". That exact line must pass, while any other note counts. Non-finite values matter too, because the writer now refuses numbers it cannot write. A "nan" or "inf" in the printed data means something went wrong. Those are matched as whole whitespace tokens, not substrings, so ordinary words containing them don't trip it. A data row has no other reason to contain the listed words.

Elsewhere, the noise study test's sourceName has to map the new column names back to the study's labels. It uppercases the part before the first underscore and turns in_plus and in_minus into in+ and in−. A new spice test runs every design in every model and expects no complaints at all.

The tests should pin down four things. The list of complaints must be empty for every design and model. Each sum column must hold one value. Every expected source must appear in the totals under its own name. The printed heads must carry names that don't collide, including for subcircuit sources, with no head cut short.